When a command's do or undo cannot actually be carried out, for example a reimport whose design swap is refused, the command processor behaves as if it had worked. The step still moves between the undo and redo histories, its saved state is restored and the project is marked modified. Multi-step undo or redo also keeps going past the failure. A step that is not taken should keep its place in the history and leave the project untouched. Undo-to and redo-to should stop at that step, and a fresh command that fails should not be filed.

Today `BCommandProcessor::execute` calls `doCommand()` and then files the command unless its mode is `BCommandMode::Discard`. `undo()` takes the last command off `m_undoStack`, calls `undoCommand()` without checking anything, then runs `restoreState(false)` and `markModified`, and moves the command on. `redo()` mirrors this with `pushBounded(m_undoStack, ...)`. The commands have no way to report failure. `BReimportCommand` quietly skips the swap through `swapIfKept` and the processor never learns of it. `undoTo`/`redoTo` simply call `undo()`/`redo()` `index + 1` times.

I'll have `doCommand` and `undoCommand` return bool across `BCommand` and every override. The base class returns true. Trivial commands such as copy and tool-select also return true, and the reimport reports what `swapDesign` gives back. Checking `state()` afterwards looks like an option, but an override might not reach the base call, and a return value is explicit. In `execute`, a false result switches the command to `Discard`, so the existing mode check keeps it off the history and leaves the project unmodified. In `undo()` I still take the command off the stack before running it, so nothing it triggers can delete it. If it fails, I append it back and skip `restoreState`, `markModified` and the move to the other stack. `undo()` and `redo()` return whether a step was taken. `BEditUndoCommand`/`BEditRedoCommand` pass that result on, so probably an edit-undo that undoes nothing is itself discarded.

The loops in `undoTo`/`redoTo` must stop on the first false. The failed command stays on top, so continuing would only retry it. An empty stack also returns false, which ends the loop early. A test using `RecordingCommand` with `fails` set should check several things. A failing undo leaves the command on the undo stack, puts nothing on the redo stack, does not delete it and does not mark the project modified. `undoTo` stops at the failure, and a failing first `doCommand` is not filed.